In the codec table source, clang-format re-wraps the codec entry rows in the `Entries()` table. Those rows sit between build-option `#if` blocks, and the reformatting makes them hard to scan and compare. The stringify helper macros also sit in the anonymous namespace, far from the version-string code that uses them. The rows should keep a stable layout under the formatter, and the helpers should sit next to their use.

Right now `qzmCodecTable::Entries()` builds a static vector of rows. Each row gives a transfer syntax UID, a name, a flag and a decoder pointer. Some rows sit inside `#if MEDCONV_HAVE_LIBJPEG` and similar blocks. When clang-format reflows them, rows in different build branches can come out with different layouts. I'll wrap only that initializer in clang-format off/on markers, with a short comment saying why. That is better than turning off formatting for the whole file or changing the project's format config. The markers have to sit inside the function, around the static vector and nothing else, so the formatter still handles everything around it.

`MEDCONV_STRINGIFY` and `MEDCONV_TOSTRING` are defined inside the anonymous namespace. Macros ignore namespaces, so putting them there means nothing, and it separates them from `LibraryVersions`, which probably uses them. I'll move them to just above that function. Other code in this file may use them earlier, and that still needs a check so nothing breaks. The behaviour does not change. A useful test is to run the formatter and confirm the table comes back unchanged, and to build with and without each codec option.